When the font list is switched into the font-sample list mode, an entry whose file path contains a line break should stay a single entry. Switching must keep the entries intact and in the same order, and must not split such an entry into two rows.

The test switchKeepsFocusDropsMarks fills the list with the first ten installed font names, switches via cb_schriftprobeliste, and then checks paint count, current row, marks and that mspb is checked. It never checks what the list holds after the switch. An entry whose path holds a newline, like "Zz | /fonts/two\nlines.ttf", is probably split when the entries are rebuilt, if the switch round-trips them through joined text and splits on newlines. The fix belongs in that switching code. It should carry the entries as a string list, or quote the break, rather than splitting on line ends. That code still needs a look.

For the test, I take nine installed fonts plus that synthetic entry so there are still ten rows, and sort case-insensitively as before. After the switch I compare listEntries(list) to names. The entry count and order must stay the same, and focus must stay at row 5.